A URL with no host whose path begins with "//" (for example after a path setter, or parsing "web+demo:/.//x") does not survive serialisation: reparsing its href reads the path's start as a host. Empty queries and fragments ("http://a/?", "http://a/#") must also keep their "?" or "#" in href while search() and hash() return "". port() has to hide the default port of each special scheme, not just of special schemes as a group. The fix should leave the public accessors unchanged.

Right now Url keeps href_ plus begin/end offset pairs for path and search and a single hash_begin_ that equals the size when there is no fragment. Whether a query or fragment is present is only implied by how those offsets compare, so every accessor and setter has to re-derive it, and an empty "?" or "#" is easy to lose. There is no way to record the "/." marker that a hostless URL with a "//" path needs. If the path offset sits on the marker, pathname() returns "/.//x" instead of "//x". If there is no marker, href_ reads as if it had a host. The scheme is reduced to a bool special_, which says nothing about which default port applies.

I am switching to one begin offset per component. Each end is then the next component's begin: path runs from path_begin_ to query_begin_, and the query runs from query_begin_ to hash_begin_. This drops path_end_ and search_end_, and the offsets can no longer disagree. path_begin_ points past the "/." marker, so pathname() skips it while href_ still carries it. Presence becomes explicit in has_query_ and has_fragment_, so "?" alone and no query are different states even though search() returns "" for both. special_ becomes a small scheme_type_ value so each special scheme can map to its own default port. I am also reordering the members to group the offsets and the flags together and documenting the href_ layout in one comment.

The parser, every getter and every setter in the implementation need updating to the new fields. UrlBuilder probably fills them directly and needs a look too. Tests should cover several cases. "web+demo:/.//x" should give pathname "//x", keep its href, and reparse to an equal Url. "http://a/?" and "http://a/#" should keep their trailing character in href while search() and hash() return "". "http://a:80/" should give nullopt from port(), and "https://a:80/" should give 80.